The command-line tool has no way to move a channel list through CSV. The GUI offers File > Export CSV and File > Import CSV, but a script or batch job has to open the GUI to get the TV or radio programs out as CSV, or to put an edited CSV back into a database. I want the CLI to do both: write the same CSV the GUI writes, optionally to standard output, and read a CSV back into a copy of the database. If a CSV file is refused, the tool should name the line and the reason and save nothing.

The CLI main function dispatches through a table of entries: a command name, an argument count, a handler, and two trailing fields. For "export" I read the trailing 1 as the allowed number of extra optional arguments. The final true on dedupe and delete probably marks commands that save, so they take the --backup options. The usage text lists the commands. It says OUT may be - only for export and dump, and it limits the backup options to convert, new, dedupe and delete. Nothing reaches the CSV code the GUI menu uses.

I'll add two entries and keep each handler in its own source file, matching how cleanup and import-html are done, instead of writing the logic inline in main. export-csv takes FILE and OUT.csv plus one optional --radio. It opens the database read-only, with no settings dump. It builds the text with the shared CSV builder, so the output matches the GUI byte for byte, and "-" writes to stdout. Any third argument other than --radio is a usage error with exit 2. import-csv takes FILE, IN.csv and OUT.sdx plus an optional --radio. It is flagged as saving and gets g_backup passed in through a lambda, the same way the cleanup commands get their extra parameter.

Both the usage text and the option paragraph need updating. Tests should cover these cases: the TV and --radio exports match the GUI output; "-" writes to stdout; a bad third argument exits with 2; a refused CSV reports its line and leaves OUT untouched; and --backup applies to import-csv.